When a PWX file is imported, every `<sample>` element becomes a stored sample, even one that carries no reading of its own. Examples are a sample with only a time offset, or one whose only heart rate sits inside an extension. Each of these is stored as a sample of zeros. That is a heart rate of 0, an altitude of 0 and so on, which the file never recorded, and it inflates the sample count. Only samples that actually hold a reading should be kept, and the fixture expectations should say so.

Today the sample reader turns every direct `<sample>` child of a workout into a stored record and fills any channel it did not see with 0. An element with nothing in it still takes up an index. So gps_fill.pwx yields 11 samples, though its last two hold no reading. markup_in_text.pwx yields 2, the second being an all-zero sample whose only hr lives inside an extension, which is not the sample's own. Those invented zeros then feed anything that reads the samples. I change the reader so a sample is stored only if it has a reading. An explicit value counts, even `<hr>0</hr>` or a distance of 0. A bare time offset, text, comments or extension content does not.

One edge needs care. If no sample in the data has a reading at all, the samples are still kept, so a file of bare time offsets does not collapse to nothing. Dropping should also work across several workouts read into one store. The GPS distance fill has to carry on over a dropped gap.

The writer must match. If it stops writing channels that are zero throughout, a workout with only positions or pedal figures would produce samples the reader then throws away. So in that case the writer keeps the distance line in every sample. Lap statistics probably need a look too, since a lap may now end past the last stored sample.

In these fixture tests, GpsFill expects 9 samples. The filled distance holds at dist(2) for indices 3 through 8, and the summary distance equals dist(8). MarkupInText expects one sample, and the check on sample 1's hr goes away.